Several SMTP tests spell out the same scripted relay conversation step by step: greeting, EHLO, AUTH LOGIN prompts, sender, recipient, DATA. The slow-relay test is one long chain of this. The common runs should be shared by all tests, so each test shows only what makes it different.

The slow-relay test builds its ScriptedSmtpPeer as pause(700) followed by the whole conversation written out by hand, ending in "250 queued". The client tests already have free greet and acceptLogin helpers, but they are local to that file. They take the peer as an argument, so they cannot be chained after pause(). The envelope run (two "250 ok", "354 go", expectData) is still copied into several tests there. I will move these runs onto ScriptedSmtpPeer as chainable members and add an envelope run that stops after expectData. That lets each caller pick the final reply, such as "250 queued" or "552 5.3.4 too big". It also covers the timeout stage that stops with no reply at all.

One edge case matters. The shared helpers send "220 relay.test ESMTP" and "235 2.7.0 Authentication successful", where this test used "220 relay.test" and "235 ok". The client probably looks only at the status codes, but I need to check that. The test should still pin down that the program gets past main before the slow relay finishes the mail, and that the mail is still delivered.